The tickets file readers break down on large files. Page and ticket counts come back as int, so a file with more pages or tickets than an int can hold gives wrong totals, and ticket ids are int even though the ordinal is already computed as a 64-bit value. The table view also scans the whole file twice on every reload, once for pages and once for tickets, and each page load searches from the start again. The goal is correct counts and ids for files of any size, with each reader keeping its current error message.

Today `CountTicketPages` and `CountTickets` each check for a missing or empty file, map the file read-only through `MappedTicketsFile`, count their byte ('p' or 'w') and narrow the result with `static_cast<int>`. `ReadTicketsPage` takes an int page and maps the file again. It uses `FindNthByte` to find the page's opening mark, steps back with `memrchr` to the last 'w', rebuilds the page counter and the tag in force, and then scans from there. A view reload calls both counters and then the page read, so one reload passes over the file three times. `ReduceTickets` also narrows its result to int.

The narrowing is the plain bug, and widening the types alone would fix it. But the repeated scans cost about as much on big files, and the view already has a place to keep state. So I plan one count object, `TicketsPageIndex`, that gets pages and tickets from a single read(2) pass and remembers what it needs to read each later page with one pread. The free functions become thin wrappers over it, and `TicketsView` holds a shared instance that `LoadTicketsPage` reads through. Reading instead of mapping probably fits this better, because a page read then only touches the bytes of its own page. The ids, page numbers and counts all become long long, and so does the result of `ReduceTickets`. The three messages become named constants so the view and the wrappers use the same text.

Edge cases must behave as before. A missing or empty file gives 0 and an empty page. A page below 1 or past the last page gives an empty page. A ticket that straddles a page mark is read whole. A ticket without a tag letter takes the tag in force from earlier pages, and the first page starts tagged. On the view side, the emptying and refilling of the table goes into one transaction. If the count throws during a reload, the table must stay emptied, so that case commits before rethrowing.

Tests should pin ids counted from (page - 1) * 100 + 1 on a later page, the straddling ticket, the tag carried across pages, an empty result past the end, and each reader's message text followed by " (<path>)". They should also check that a view paging through a file gets the same rows as a fresh `ReadTicketsPage`.